When a store operation hits an allocation failure partway through, the store is left half-modified or poisoned, so every later operation panics. A failed insertion should instead throw std::bad_alloc, leave the store exactly as it was, and keep it usable. The store should also be able to report how much memory its append-only storage currently holds.

Right now AppendOnly::emplace_back finds the segment for index size_ and, if that segment has no memory yet, allocates it inline through detail::big_alloc before constructing the element. That allocation can throw, and it happens at the point where the element is appended. A caller that appends to several containers for one node (the record, the payload, the inputs) could then throw after some of them have already grown, leaving the store inconsistent. The store wants to make room first and publish last, so each container needs a way to get memory ahead of time. I am adding ensure_room(n). It walks the segments from the one holding index size_ to the one holding size_ + n - 1 and allocates any that are missing. Stored elements are not touched, and a segment allocated before a throw simply stays for later use. n == 0 returns at once. That early return matters, because size_ + n - 1 would otherwise wrap around when size_ is 0.

I move the allocation into a private allocate(k) helper that returns early when the segment exists, and emplace_back calls it as well. That keeps a single code path and keeps the alignment static_assert. For reporting I am adding memory_bytes(), which adds up sizeof(T) << (kFirstBits + k) over the leading non-null segments. That is correct only if segments are filled in order, and since ensure_room allocates a contiguous run starting at the current one, they are. Tests should cover these cases: ensure_room followed by exactly n emplace_backs with no further allocation; ensure_room(0) doing nothing; memory_bytes growing segment by segment; and an injected big_alloc failure that leaves size_ and the existing contents unchanged.